The stepping keys work out how far each run's motion may go by themselves: once in `setends` and again inline for the CP case. Other parts of the console that need to show or jump to a given step need the same limits, and they must agree with the keys. Today the tracked AGV's run also lengthens the PTP end even when the CP mechanism is shown.

Right now `setends` takes `ptpruns` for the current AGV type. It sets `kendC` to the larger of `r.n` and `trackedrun(...).n`, and `kendV` to `r.nv`. The 's' key then advances `kanimCP` to the larger of `cp.NN` and the same tracked count. Each rule lives only in this file, and `kendC` ignores `sgnPATH`. The tracked run is probably whichever mechanism is drawn, so in CP mode the CP tracker can push the PTP constant-velocity end too far.

I'll compute all three ends in one shared `stepends(s)` next to `trackedrun`. The tracked count only counts toward the C end when `sgnPATH` is 'p' and toward the CP end when it is 'c'; otherwise it is -1, so the max falls back to the run's own end. `setends` and the 's' key read from it, so `<algorithm>` is no longer needed here. The same place can supply `laststep`, `showstep`, `steptime`, and `passed`, so the pass in `closing` and any step seeking match what the keys do.

A test should cover three things. In 'p' mode, `kendC` still extends to a longer tracked run. In 'c' mode, `kendC` equals `r.n` even when the tracked run is longer. And `kanimCP` still stops at max(`NN`, tracked).